The test in which the X server goes away under a running panel fails in sanitizer builds, because the panel's leak and error reports come from Qt's exit path and from X libraries, not from the panel. I want it to pass there while still failing on real panel errors.

The test starts a panel with `--record`, shows it on a private X display, and then takes the display away to check that the record is closed. The child's environment is built from `ProbeEnvironment(report, "xcb")` plus `DISPLAY`. When the X server goes away, Qt calls exit(1) and leaves D-Bus and fontconfig memory to the system. In a sanitizer build, LeakSanitizer reports that memory at exit. libxkbcommon-x11 also reads a counted string with strndup, and the sanitizer flags it. Neither problem is the panel's, but either one can end or fail the run.

I'll give the child its own `ASAN_OPTIONS` that turns leak detection off but keeps `halt_on_error` and `abort_on_error`, so a real memory error in the panel still stops it loudly. A suppressions file could also work, but it would tie the test to library internals. I still need to check whether the strndup report is a leak or a read. If it is a read, detect_leaks=0 will not cover it, and I'll need a suppression after all. I'll put the reason in a comment at the call. I should also confirm that `ProbeEnvironment` does not already set `ASAN_OPTIONS`, so the two don't clash. The existing asserts stay: the panel is shown, and `Ended(path)` is 0 while it runs.